The two benchmark HTTP servers in the comparison each build their own copy of the 2 KB reply page. Because of that, nothing keeps the two from drifting apart, and a drifted page would quietly make the comparison unfair. There should be one definition of the page that both servers serve.

Right now the minimal thread-per-connection server and the main http_server each contain an identical MakePage() in an anonymous namespace. It starts from the kavaroXP media streamer title and appends paragraphs until the page reaches 2048 minus 14 bytes. It then cuts back to exactly that length and appends the closing body and html tags, giving 2048 bytes. http_server also prints this page under --dump-page "for the comparison servers", which probably means other servers read it from there. The minimal server builds its own copy instead, so an edit to one copy silently changes what is being compared.

The benchmark support header already holds shared inline helpers such as CpuSeconds and Median. I'll move the function there as an inline BenchPage(), add <string> to that header, include the header in both servers, and delete both local copies. Keeping --dump-page unchanged, with it now calling BenchPage(), leaves external consumers working. A test should pin down that both servers send exactly 2048 bytes of body, that the bytes are identical, and that the minimal server's Content-Length header still matches page.size().